A host cannot make the instrument run one of its sound generators ("pickup", "mutate" and the like) the way the editor's buttons do. Tools driving the plug-in, such as a command line that makes variations with some parameters locked, need to trigger a generator by kind name.

Right now the custom property enum ends at kPropertySlots. SetCustomProperty only handles the slots property and the UInt32 random seed, and anything else gets kAudioUnitErr_InvalidProperty. The generators are private member functions reached through GeneratorOf(CanonicalKind(...)). The only way to run one is the UI button. I'll add a write-only property after kPropertySlots that takes a char[16] kind name, which matches how kPropertyLastKind reports kinds. SetCustomProperty will pass it to a private RunGenerator(dataSize, data). A string property reuses the plug-in's existing lookup, so the host needs no per-kind property IDs and no copy of the parameter logic.

Edge cases: data is null, dataSize is 0, or dataSize is over 16. I read up to the first NUL or up to dataSize, so a name without a terminator still works. An unknown kind returns kAudioUnitErr_InvalidPropertyValue. Tests should check that a padded "mutate" works, that an unterminated name works, and that oversize, empty and unknown input are refused.